A few short members of QmList are laid out differently from their neighbours. Init() spreads a one-line body across braces on separate lines. GetAt splits its requires clause onto its own line. Bring them in line with the compact style the rest of the class uses, so the header reads uniformly, without changing behaviour.

Init() only swaps items_ with a fresh empty std::vector<T>, which empties the list and releases its storage. That fits on one line, like Add, whose single-statement body already sits inline. GetAt(int i, T* out) const carries a requires std::copy_constructible<T> constraint on a line of its own, which breaks up the signature. I'll collapse Init to a one-liner and put the requires clause on the signature line. The constraint, the null and bounds checks, and the body of GetAt all stay exactly as they are. I'm not going to reformat the whole file with a tool, because that would churn unrelated lines; I'm only touching these two spots.

This is whitespace only, so nothing observable changes. The useful check is that the header still compiles. For a T that is not copy-constructible, GetAt should still be excluded, and Init should still leave GetCount() at zero. The existing tests should already cover both.